Parts of the codebase still wrap statements at a narrower width than the column limit the formatter now uses. Examples are the registry write calls and the file-path expectation in the startup language test. Running the formatter reflows these lines and adds noise to unrelated reviews. Reformat the code to the current limit so a formatting pass leaves it untouched. Behaviour must not change.

In the language-setting startup test, the `WriteString` call for "Language" and the `EXPECT_EQ` on `state.catalogue.file_path()` are each broken across two lines. At the wider limit both fit on one line. The same pattern shows up elsewhere. `WriteInteger` and `ListNames` in the `RegistryAccess` declaration, and `ReadInteger`'s definition, fit on a single line at the wider limit. Other statements are wrapped but do not fit on one line, such as the `CreateProcessA` call, the `ReadString` assignment, and the braced loops over root keys and access masks. For those I follow the formatter's preferred break points instead of the old hand-picked ones.

I run the formatter rather than editing by hand. That way the result matches what it would produce on the next pass. Every change is whitespace only: argument order, literals and the test cases themselves stay the same. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave the files as they are.